Operand handles are reference-counted today. Every copy or drop of a handle writes to the shared record, and records holding equal values are duplicated. I want one record per distinct operand value, kept for the whole compile. Handles would then be plain pointers that cost nothing to copy, and equality could usually be decided without reading members.

Right now SameValue takes two pointers. It treats identity as equal and null as equal only to null, then dispatches on Kind to MembersEqual. operator== forwards to it. DestroyRecord exists only so Ref can free the record with the last handle. Once records live in an operand table until the compile ends, nothing frees them, so DestroyRecord goes away along with RefCounted. SameValue turns into an inline header check that compares pointers first, then kept hashes, and only then calls a new MembersSameValue. That function works on references: it does the kind check and the per-kind MembersEqual dispatch.

The same value can still sit in different records: 0.0 and -0.0, distinct NaNs, and names of different symbol tables that equal by text. Those all hash alike, so a kept-hash gate is sound. operator== on references must not use KeptHash, though, because a record built on the stack has a hash of 0. It should use only identity and MembersSameValue. Tests should pin down -0.0 == 0.0, NaN == NaN, and a stack-made record comparing equal to its table-held twin.